Point-of-sale software that sends a status query in the middle of a print job often waits for the printer's reply before it sends the rest. This virtual printer reads everything but never replies. Such senders stall or time out, so the job never finishes and nothing is written to the output folder. The printer should answer each status query as soon as it arrives, the way a real printer does, and report that it is online with no error and paper present. Separately, the rendered picture and text should follow the paper width the receipt was decoded for.

Right now each connection gets a heap `QByteArray`. The `readyRead` handler appends whatever arrives, and nothing is ever written back to the socket. All the work happens in the `disconnected` handler. It saves the raw bytes, decodes them, writes the text rendering, and saves the PNG under a `.png.part` name before renaming it. A sender that blocks on a status reply therefore deadlocks against us: it waits for our byte, and we wait for it to hang up.

The reply has to happen in the read path, not at disconnect. I'll keep a second per-connection value next to `data`: a scan offset that `printer::statusQueries` advances through the accumulated buffer. Each query is reported once, and a query split across two reads is still found. Scanning only the fresh chunk would miss a split query. Rescanning the whole buffer every time would answer the same query again. I still need to confirm that `statusQueries` stops short of an incomplete sequence rather than stepping past it. The offset lives on the heap like `data`, so it needs its own `delete` in the disconnect handler.

For query numbers 1 to 4 I write back a single byte, 0x12. Those are only the fixed bits: online, cover shut, no error, paper present. Any other number gets no reply. I also check that the socket is still connected before writing, because a reply to a closing peer is pointless. The query bytes stay in the saved job. The decoder probably has to skip them so they don't show up as text, and that needs a look.

The rendering side changes too. `decode` now takes `paperMm`, and the receipt carries its own printable width. `columnsFor` goes away, and `renderText` and `renderPng` no longer take a width. Tests should pin down these things:
- One reply per query, including when a query arrives split across reads.
- No reply for numbers outside 1 to 4.
- No reply for bytes that only look like a query inside raster or other binary data.
- The picture width equals the printable width plus twice `kPaperMargin`.
- The picture height stops at `kMaxPictureHeight`.